Every start of the app currently maps and relocates libcurl and everything it pulls in, even though only the speed test uses it, and most sessions never run one. That start-up cost is paid for nothing. The speed test's HTTP transport should keep its current behaviour, but libcurl should enter the process only when the first speed test runs. If the transport cannot be brought in, the run should fail the way a run that cannot reach its host fails, and a later start should try again. The self-test and the engine tests should check that libcurl is absent at start-up and present after a run.

Right now SpeedTestTransport is a QObject that owns a curl multi handle and drives it from the Qt event loop. QSocketNotifiers watch curl's sockets, and one precise QTimer serves curl's timeouts. An idle timer and a deadline timer end stalled or overlong exchanges. A short drain loop polls a readable socket for up to about 2 ms, so one TLS record does not cost a full turn of the event loop. The body, head, upload and seek callbacks count bytes, enforce bodyLimit and headLimit, and collect cookies. Because all of this lives in the app's own sources, the executable links libcurl directly, and the dynamic loader maps it at every start.

The only way to keep libcurl out of the process until it is needed is to keep it out of everything the executable links. I'm turning SpeedTestTransport into a pure abstract interface: no QObject, no curl headers, a virtual start(request, over) and cancel(). The curl implementation moves, probably mostly as it is, into a shared module of its own. That module exports a single extern "C" factory, tarvikMakeSpeedTestTransport, which receives interfaceVersion and the Limits. A version mismatch returns null instead of handing back an object whose layout the app cannot trust. The header must define everything inline so the module needs nothing from the executable. dlopen'ing libcurl by hand and resolving each curl_* symbol would also work, but it would spread function pointers across the whole transport, so a module boundary at the interface is much cleaner.

What remains in this file is small. load() resolves the factory through QLibrary and reports module.errorString() when it is missing. When the factory returns null, load() gives a clear message naming the file. The QLibrary is deliberately never unloaded, because curl may leave a name-lookup thread running after its transfer is gone. modulePath() prefers the file next to the executable and falls back to the build-tree path. Both names come from the build as TARVIK_SPEEDTEST_TRANSPORT_NAME and TARVIK_SPEEDTEST_TRANSPORT_BUILT, so the build files have to define those macros and build the module.

The coroutine awaiter moves out of the transport as well. Exchange::await_suspend calls start with a callback that stores the reply and resumes the handle through a queued invocation on the application object. The point of that existing rule is unchanged: the coroutine may destroy the transport after it resumes, so nothing of the transport may still be on the stack. The interface says `over` may be called before start() returns, for example when a request cannot begin. Queuing the resume covers that case too, because the handle is already suspended when start() is called.

The engine has to call load() where it used to construct the transport. A load failure must become an ordinary failed run with no cached failure, so the next start tries again. I still need to check how the engine holds the transport today and how it reports a run that cannot reach its host. Cancel must stay safe when no exchange is in flight.

Tests should pin down that libcurl is not mapped at start and is mapped after the first finished run, checked through /proc/self/maps. They should also pin down that a missing path, a file that is not a library, and a real library with no entry point (Qt Core works) each fail the run cleanly. The app's --self-test should exit with its own code if libcurl is mapped before any speed test, and again if the transport fails to load from where the app keeps it once the web page check passes.